The guitk headers all sit in one flat directory, with tab classes, window classes and small widgets mixed together. That makes it hard to see which pieces belong together. The tabs, the main window and the reusable widgets should each live in their own subdirectory. Port handling (the port entry and scan types) is not GUI-specific and should stop being addressed through the guitk namespace. The main-window test and the other GUI tests must keep compiling and behaving exactly as before after the reorganisation.

The main-window test pulls in every tab header straight from guitk/, for example guitk/cs_fcc_tab.h, guitk/cte_tab.h and guitk/xtal32k_tab.h, and it includes window_art.h from the same place. It also names the port types as guitk::PortEntry and guitk::PortScan. It uses them in the BOARD_PORTS list, in the delayed initial_scan it builds for the late-port test, and in the empty port source for the status-bar test. Once the headers move into tabs/, window/ and widgets/, and the port types leave the guitk namespace, every one of those references breaks. The test behaviour itself does not need to change.

My plan is a mechanical rename. I point the tab includes at guitk/tabs/ and window_art.h at guitk/window/, and I write PortEntry and PortScan without the guitk:: prefix. I could add namespace aliases in guitk instead to keep the old spelling working. I don't want that, because it would hide the new ownership and leave two names for the same thing. GuiTk, GuiTimings and the tab classes stay in guitk, so those qualifiers remain. I still need to check which header now declares PortEntry and PortScan. The test probably gets them through gui_fixture.h and gui_tk.h, but if not, I have to include that header directly.

Other files have to change in step. The shared fixture's start_window signature and its initial_scan member use the same types, so they change too. Every other GUI test has includes to fix. The demo program's port source needs the same fix. The pure port-list, number-text, limit and xtal-cap unit tests leave the GUI suites, probably for wherever that code now lives. No new assertions are needed here. The existing main-window tests compiling and passing unchanged is the check that the move is purely structural.